Adding an object from the toolbox can push a document past how much it may hold (objects, letters, slides). The result is a document that will not open again once saved. Adding a node should be refused before the document passes such a limit, and the user should be told why.

Today refusal() only reports why the last initialize() turned down a document's text because of a content limit. addNode() on the presentation always builds the node and records it as one undo step, so nothing stops an edit from passing a budget. The test suite even shows that pasting can carry a document past the object limit. The limits are now checked as a document cost (NuvDocumentCost), and NuvContentLimits can say what a node's XML would add to it. So addNode() should check first and return null when the document would pass a budget. It should reuse refusal() for the message rather than adding a second reporting channel.

I need to document that contract in the header. The toolbox's addDirect() then returns bool and shows the refusal. The 3D model import skips its missing-texture warning when nothing was added. Since a null return without a refusal can also mean failure for other reasons, callers should show the message only when it is non-empty. A test should pin that an add past a budget returns null with the message, and leaves the document unchanged.